Searching from the command line only works when the keyword is typed in the site's own script. A reader who types a title in traditional characters on a simplified site gets no result, even though the book is there. The chapter command also always writes the page exactly as the site sent it, so a reader who prefers traditional characters cannot get them. Searching should find the book whichever script is typed and print the same row. The chapter command should take `--convert` with a mode such as `s2tw` and write the page in that script. The stored text must stay as the site sent it.

Today `SearchRequest` hands the typed keyword straight to `EncodedKey`, which percent-encodes it in the site's encoding. A simplified site therefore receives traditional characters and matches nothing. The fix belongs where the request is built, not in the command layer. I want to convert the keyword into the site's script first, using `S2t` for a source marked traditional and `T2s` otherwise, through the shared converter. A keyword already in the site's script then passes through unchanged. If no converter can be had, the keyword goes out as typed, so search still works as it does now instead of failing. The other option is to try both scripts against the site, but that doubles the requests and gives the CLI two results to merge.

For the chapter page, `--convert` converts the text only when it is written out. The store keeps what the site sent, and a later run without the flag writes the original page again. Mode names that are not accepted for a command, such as `s2twp` for export or `zh-tw`, should be refused like the other senseless arguments.

In the reading tests I pin both behaviours against the demo server. For search, I take the first catalog book whose title changes under `S2t`. Searching that traditional form, encoded with `Utf8ToGb18030`, must exit 0 and print exactly what the simplified search prints. A flag checks that such a book was actually found, so the test cannot pass vacuously. For the chapter, I run the command with `--convert s2tw` and compare the written page to the S2tw converter's `Convert` of the plain page. I also require it to differ from the plain page, so a no-op conversion fails. Both tests assert that the converter is available, and that check is probably worth keeping.